The test helper that opens a loopback listener can only bind 127.0.0.1. Call-again tests need a scripted peer that sits at a different loopback address. Without that, they cannot show that peers at separate addresses are each called, and that port and hash changes are ignored.

Right now listen_loopback builds its address with loopback_sa(0) and binds there, so every listener lands on 127.0.0.1 with a port the OS picks. The pool now limits calling a peer again by the address its connection really came from, not by the ip and port its hello names. A test therefore needs callees at 127.0.0.2 and 127.0.0.3 to check that a peer at another address is still called. I'll add an optional hostAddress parameter in host byte order, defaulting to INADDR_LOOPBACK, and put htonl(hostAddress) into sin_addr after loopback_sa. Existing callers then keep their behaviour. Linux routes all of 127/8 to loopback, so binding those addresses needs no setup.

Host order matches INADDR_LOOPBACK and reads naturally. The harness's Callee stores ips as network-order values like LOOPBACK_IP, with the first octet lowest, so it has to byte-swap before calling. That swap is easy to get wrong, and the test should pin down that the bound address matches the ip the callee's hello names.